The Open file dialog ignores the arrow keys and Enter until the user taps the file list, so it cannot be driven from the keyboard. Separately, a long file name picked from the list may come back shortened instead of whole. Arrows and Enter should work as soon as the dialog opens, and any listed name should be returned in full.

In OpenFileDialog the list is built, added to the desktop and set up, and then m.Start() runs. Nothing gives it focus first. Key messages therefore probably go nowhere, or to whatever the UI focuses by default, until a tap lands on the list. The fix is to focus list.files explicitly right after Setup() and before Start(). I would rather not route keys through the dialog's message loop, because the list already handles its own navigation once it has focus.

The read-only name field shows the chosen file and probably feeds the returned path. Its default maximum length is presumably sized for typed names, so a longer listed name gets cut. Raising its limit to ui::COLUMN_LIMIT, the longest name the list can display, keeps the path whole. I still need to confirm that COLUMN_LIMIT really bounds the list's entries. The test should use three files, a.seq, b.seq and a 124-character name. Down, Down, Enter should return b.seq. A third Down should reach the long file, and its full path should come back.